Choosing Ableton Link as the sync source does nothing today. Zumbal prints "Ableton Link: not available" and keeps to its own clock. Selecting Link should join a Link session and follow its beat. The session's tempo, bar length and start/stop behaviour should track Zumbal's settings while it runs, so Zumbal can play in time with other Link apps.

Right now applySync asks m_sound.follow(m_settings.sync) to take the chosen master. When that fails, and the source differs from m_lastRefusedSync, it prints a reason from kWhyNot. For Link the reason is always the "not available" text. The sound side is getting a Link session and a LinkSource. follow now takes Zumbal's tempo and whether the meter is ternary, because when the session starts alone it is seeded from them. So I pass m_g.tempo and m_g.ter_ter here. Link can no longer be refused, so its kWhyNot entry becomes an empty string. The table keeps its size, so indexing by Source stays valid.

Link also has ongoing state that the other sources don't. The quantum follows 3/4. The tempo is re-requested when the user changes it. The start/stop sync setting can flip. The session itself also needs polling. I call m_sound.pollSync from poll() with m_g.tempo, m_g.ter_3_4, m_g.ter_ter and m_settings.linkStartStop, just before showSync. pollSync returns early unless Link is followed, so this is harmless for the other sources. A test should check that selecting Link prints no refusal, and that a tempo change reaches the session.